Loading a checkpoint can wipe out components it should leave alone. The object manager gives every component an empty checkpoint copy when it builds it. An object built after the last save therefore has a copy that was never filled, and a load "restores" that blank state over the live component. This throws away what Init acquired, such as a collider's collision object or a renderer's registration, and leaks it. A load should restore only what a save actually stored. Otherwise it should leave the component and its enable hooks untouched.

Today LoadCheckPoint bails out only when the component is itself a copy or has no copy at all. Any existing copy is treated as valid saved state. The manager creates a copy at build time, so for an object built after the last save the load first calls SetEnabled with the blank copy's enabled state, then OnBeforeRestore, then assigns the default-constructed data over the live component, then OnAfterRestore. That is how a collider loses its collision object. I don't want to stop the manager from pre-creating copies. The copy can't tell "filled" from "blank" by itself, so I'll keep a per-component flag, m_checkPointSaved. SaveCheckPoint sets it, and LoadCheckPoint returns early when it is clear.

Edge cases: the flag stays set after a load so that a second load restores the same state again. CopyFrom must preserve the target's own flag so a template copy doesn't bring a saved state along. SaveCheckPoint clears the flag on the copy itself. SetCheckPointCopy with a new copy has to reset the flag, since the new copy is empty. That probably lives in the base implementation and needs a look. I'll expose HasSavedCheckPoint for tests. Tests should pin down that a load before any save changes no field, keeps the enabled state and fires no hooks, and that repeated loads restore. A collider test should check that the collision object and the world's object count survive.